When a large subtitle file is being opened, the main window can still be closed during the short stretch before the load's progress dialog appears. Closing it then tears down what the background load is still using. While a load runs, a close request should be refused, the window should stay open, and the file should finish loading normally.

LoadSubtitlesWithProgress runs the load on a worker and holds a TEngineBusy for the duration, so the automatic backup stays away from the engine. The progress dialog is window-modal, so once it shows, the window gets no close request. Before that, during the delay before the dialog appears, nothing stops a close. That close would free what the worker's load still uses. I'll add a small event filter object, created next to the busy guard, that swallows QEvent::Close on the window for the load's lifetime and removes itself on destruction. It holds the window through a QPointer so a null or vanished window is harmless. Making the dialog show immediately would also close the gap, but it would give up the delayed-show behaviour for quick loads. Filtering Close keeps everything else unchanged.

The test needs to land a close exactly in that window. I'll set LoadProgressDelayMs very high so the dialog never shows, write a large MicroDvd file so the load takes a while, and drive Ctrl+O with a singleShot that accepts the file dialog. A 5 ms timer polls Options.CCORBusy and calls Form->close() once the engine is held. The test then asserts that close() returned false, that the form is still visible, and that all 300000 rows loaded.